The exposure time of a running input is measured with the wall clock. When summer time ends and the clock goes back an hour, a running exposure loses an hour, or even shows a negative time. When the clock jumps forward, it gains time it never had. A manual clock correction does the same. The exposure should advance only by the real time that passes while the program runs. It should still pick up where it stood after the program is closed and restarted, and it should never show a negative value. The counts are tied to this time, so the fault corrupts measurements.

Today StartAcquisition stores Now(), a local wall-clock reading in days, into StartTime for each input it starts. ExposureTick then derives Elapsed from the wall clock against that stored StartTime, so I expect it computes Now() minus StartTime. Any step in the wall clock passes straight into Elapsed. A step back can push Elapsed below zero, and a step forward adds time the detector never counted. The test fixture already replaces Now() through SetNowProvider, so I can reproduce this by moving fakeNow.

My fix is a second clock, MonotonicNow(), built on steady_clock and in days like Now(), with its own provider hook for tests. While the program is timing an input, Elapsed is measured against a per-input monotonic anchor. The wall clock cannot simply be dropped, because StartTime is saved in the settings record and is the only record of time that passed while the program was closed. So an input found running with no anchor takes its first Elapsed from Now() - StartTime, clamped at zero, and sets the anchor from that. After that it runs on the monotonic clock. StopAcquisition and ExposureTick clear the anchor of any input that is not running.

The saved StartTime has to be correct for this to work. When a running exposure is saved, StartTime should no longer be the original wall-clock start. It should be rewritten as Now() - Elapsed, so a restart continues from the real exposure. SaveSettings will do this before it writes, and the header will say so. There are a few edge cases. A StartTime ahead of the wall clock must give zero, not a negative value, and the input must then advance normally. Elapsed must be clamped in any case. On restart the monotonic origin is arbitrary, so nothing should depend on its absolute value.

In the fixture, the monotonic provider defaults to the same fake clock as Now(), so the existing cases behave as before. TearDown resets both providers. The new test uses its own fakeMono. It checks that Elapsed grows by exactly the monotonic steps across a one-hour step back and a two-hour step forward. It checks that saving to a temporary file sets StartTime to fakeNow - 0.25. It checks that a restart an hour later by the wall clock, with a new monotonic origin, continues at 0.25 plus an hour and then follows monotonic steps. Finally it checks that a future StartTime gives zero and then advances.